The species thermo tests check exported data against NASA reference tables, but those tables have no n-decane. Long alkanes like decane are common fuel surrogates, so their ideal-gas heat capacity over 300–1500 K should be checked against tabulated values to within a few percent.

Today the reference-table test only covers species that are in the NASA tables, so nothing pins the heat capacity of a longer n-alkane. Decane is built from `testing::LinearAlkane(10)` through `MoleculeFrom`, and `SpeciesThermo` produces a polynomial for it. I want a separate test that evaluates `NasaHeatCapacity` at a handful of temperatures. The reference values are cp figures tabulated in the n-alkane correlation in Energies 14 (2021) 2641, Appendix A, taken from the reference data it cites. That source has 900 and 1100 K but no 1000 K, which is where the polynomial's two ranges probably meet. Bracketing that point from both sides still tests the join.

Writing a new test is simpler than extending the NASA table loop, because decane's numbers come from a different source. The tolerance is relative, 3 % of each cp. I assert that `SpeciesThermo` succeeds first and print its error message if it fails. Each expectation reports its temperature so a failure is easy to locate.